Listing a folder and then asking for the attributes of the entry just listed costs three extended-attribute reads, because the query redoes work the listing already did. The query that directly follows enumeration should be answered from what the listing delivered, so that pattern costs two reads.

Today kEnumeratedAttributes allows three GetXattr calls for one entry that is enumerated and then queried. The relative attribute call is tried once and refused, and after that both the listing and GetFileAttributesW read by path. The third call is pure repetition: the listing has just computed that entry's attribute word. I am having the find service remember the last delivered entry (its path, attributes, filesystem view and a generation), and GetFileAttributesW will check find::Delivered before resolving the path. Reusing the last delivered entry is narrower than a general attribute cache. It only answers the common call pattern and does not build up stale state.

The budget falls to 2: one refused relative call and one path call. The label and reason strings change to say this. Describe now returns an optional Result, so I still need to check how a failed read is recorded. The budget test should pin the count at exactly 2. Other tests should show that a query on any other path, or one made after the entry changes, still reads from the host.